The browser builds its "Class N error. Isam Error M" message with its own private Qt helper. Other code that reports engine errors needs the same wording, so the text should come from one shared place. That keeps every report consistent and avoids duplicated formatting.

Today TFvcBrowser::Check returns true for any errorClass of 1 or less. On the first failure it sets failed_ and shows a prompt. The prompt text comes from a file-local QString helper, ClassErrorText, which formats the class and source_->lastError() and is then converted with toStdString. That helper is reachable only from this file. The data-source side needs the same wording, and it is probably free of Qt. So I am moving the formatter next to TFvcDataSource as a plain std::string function. It builds "Class " + errorClass + " error. Isam Error " + error with std::to_string and keeps the double space. The browser then calls it directly, and the toStdString round trip goes away.

Defining it with QString in the browser and exporting it from there would be the wrong direction, because it would tie a non-UI layer to Qt. The declaration still needs to be in a header the browser already includes; I should confirm that. A test should pin the exact text for some class and error, including a negative int32_t error. It should also check that the message appears only once, because failed_ guards repeat prompts.